When classify-photos runs a batch again, every photograph is classified afresh, even when an earlier run's result for that same photograph, model and options could be reused. Results found in the cache should be posted as they are, with no new classification. The contact sheet should still get each such photograph's thumbnail, so reruns are faster and the output stays complete.

Today each worker in worker_pool takes the next index from next_ and posts classify_photo's result to the board. That call also hands the thumbnail to the sheet. Nothing lets the pool skip work for photographs whose results are already known. The batch code will look up kept results before it starts the pool, so the pool needs to receive them. I will pass an optional pointer to a vector of photo_result, in photo order, defaulting to null so other callers keep working. For each index, if kept_ is set and that entry's outcome is classified, the worker posts the kept entry instead of classifying. Pending or missing entries go through classify_photo as before.

A kept result still needs its thumbnail on the contact sheet. I will not call classify_photo to get it. Instead a small post_kept helper runs prepare_photo with the classifier's input size and the crop. It adds the upright image to the sheet when there is one, then moves the kept result onto the board. If preparation fails, the result is still posted and only the thumbnail is dropped. Each index goes to exactly one worker, so moving out of the shared vector should be fine. A test should check that cached photographs produce the same lines and sheet entries without running inference, and that pending ones are classified.